The Qt view benchmarks no longer build or measure anything meaningful now that the program runs on its own thread and the App publishes changed controls to the window thread. They still call App entry points that drive the program synchronously on the caller's thread: start with an event-pump wait, dispatch, tick, and refreshChanged. The benchmarks should keep measuring the same things, which are updating widgets after a Refresh, an idle monitor tick, a Refresh click, and a scope tick. Each should run deterministically on the benchmark's thread, without racing a background program thread, so the numbers stay comparable.

The benchmark fixture, Started, builds an App with the simulator and fast clock and calls app_.start(). It then pumps events until a zero-delay single-shot timer fires, which it takes to mean activation has run. After that the benchmarks go through App: app().refreshChanged() to push changed controls into widgets, app().tick() for the monitor timer, and app().dispatch(window, handler) for clicks. App is being reworked. Handlers are now handed over to a program thread, and published changes come back to the window thread through apply(). The synchronous App paths these benchmarks relied on go with that rework, and the tests now use app.settle() and app.query() in their place.

Measuring through the threaded path would mix cross-thread posting, waiting and scheduling noise into numbers meant for the view's CPU cost. I don't want that. I'll leave the program's own thread unstarted and drive Program directly on the benchmark's thread. The fixture shows the generator view itself, calls program().start(), and then pushes the resulting changes into the views. I also won't use settle() here, because it waits on the threaded machinery.

To stand in for a publication, I'll add a showChanges() helper. It takes program().takeChanged() and, for each control, builds a ControlLook from the control, its current state and a zero edit number. It offers the look to generatorView().showLook() first and falls back to monitorView() when the generator doesn't own the control. That relies on showLook returning whether it recognised the control, which I still need to confirm in WindowView. A run(window, handler) helper pairs program().dispatch with showChanges(), so a click costs what a published click would cost on the window side. Only the monitor view stays hidden, because nothing shows it, so I should check whether showLook does the same work for a hidden window. If it doesn't, the numbers for monitor controls will be off.

Each benchmark then changes in step. UpdateAfterRefresh times showChanges() where it timed refreshChanged(). IdleTick times program().tick() plus showChanges(), whose idle cost should be an empty takeChanged. RefreshClick uses s.run. ScopeTick sets Frek and Vpp directly and uses s.run for the Refresh click and for the sweep start. The two choose() lambdas go through program.dispatch without a window argument, matching the overload the core benchmark now uses. The set-up tick is a plain program.tick(), since the scope's first frame isn't measured, and each measured tick is followed by showChanges(). The header comment should say that the program runs on the benchmark's thread and that the views are fed as a publication would feed them.

The checks at the end stay as they are. refreshed(w) must still pass after the click loop. ScopeTick must still see monstate "scope" and textstatus "Running", or it calls SkipWithError. Because everything now runs on one thread, reading those model fields directly needs no query. The edge I worry about is start-up: without the event-pump wait, Form_Activate has to run inside program().start() itself. If it doesn't, the scope check or refreshed() will fail, and that failure is the signal to look.